The language look-and-feel that draws the language chooser and its drop-down list has no tests. It is supposed to show each language name in a font that can actually render that script. That covers the chooser's selected text, each list entry, and glyphs missing from the chosen face. Other menu entries should keep the normal menu font, and the framework's global fallback font should be the same after drawing as before. A regression here would make Chinese, Korean or Japanese names unreadable without anyone noticing. I want tests that pin this behaviour down, both drawn offscreen and in a real open popup.

LangLookAndFeel is probably installed as the default look by the updater, so that the font names in the TxtLoader catalogue resolve to installed faces. It overrides getComboBoxFont and drawPopupMenuItem. I expect it to map the first eight languages to Verdana, ids 9 and 10 to SimHei, 11 to Batang and 12 to MS PGothic. For a language entry it seems to swap the global fallback font name to the language's face while the glyphs are drawn, then put it back. The existing test file only covers the button and progress looks, so none of this is checked.

The hardest part to test is the fallback swap. The recording context keeps the font and fill of every glyph, but the fallback font is global state that is gone by the time the test looks. So the recording context must capture juce::Font::getFallbackFontName() inside drawGlyph and store it next to each glyph. That small change in the test support lets a test show two things: every glyph of a language entry was drawn with the language's face as fallback, and the global value is back to its previous setting afterwards. I considered only comparing the fallback name before and after drawing, but that could not catch a look that forgot to set it. Per-glyph capture is the honest check.

For the offscreen tests I'll use a small RAII holder. It installs the look as default, and on teardown it resets the default look and deletes the TxtLoader singleton, so tests don't leak state into each other. A drawEntry helper calls drawPopupMenuItem directly, with flags for separator, inactive, highlighted, ticked and submenu, on a white background.

The tests should pin these numbers. The chooser font height is 15, or 13.6 for a 16-pixel box, in the selected language's face, neither bold nor italic. With selection id 0 the typeface name is empty. An entry's font is height/1.3, capped at 17. The text starts at a left border that depends on height: 25, 30, 15 and 28 for heights 20, 24, 12 and 23. A name too wide for the entry is squeezed, down to 70 %, onto one line. A highlighted entry is white text on 0xff000040, inset one pixel. An inactive entry has alpha near 0.3. The tick sits inside the left border, centred vertically and no taller than the ascent. A separator is a dark line at half height that stops 5.5 pixels from each end.

Non-language entries matter just as much. "Settings" and near misses such as "english", "English " and "Deutsch\n" must keep the default sans-serif face and the unchanged fallback. Their shortcut must be drawn at three quarters of the height, squeezed to 0.95, ending before 8 pixels from the right. The submenu arrow must be the single path, at width − 0.6 × height. A check that ink reaches the image confirms each resolved face actually has the script's glyphs.

Finally, one on-screen test opens the real popup from a 366 × 20 chooser with Japanese selected. It needs a display, so it skips without one. It waits for the list window to appear and collects the set of typefaces used, expecting exactly Batang, MS PGothic, SimHei and Verdana. It also checks that the fallback is still "Verdana", then dismisses the menu and cleans up the desktop.